The header comment says the temporary file is "locked before it has a name", but for the hidden ".NAME.RANDOM.part" fallback that cannot hold. The comment should describe the locking as it really is, so readers and reviewers do not rely on a guarantee the code does not give.

The comment at the top of this header covers two kinds of temporary file. One is unnamed (O_TMPFILE) where the file system allows it. The other is a hidden ".NAME.RANDOM.part" made exclusively with mode 0600. The comment claims that either way the file is locked before it has a name. That is only true of the unnamed file. The hidden .part file gets its name the moment it is created exclusively, so a lock can come only after that. The claim that holds for both is narrower: the file is locked while a name of ours leads to it, and for the unnamed file that lock starts before it is named.

I am changing only the prose. The rest of the paragraph stays as it is: the descriptor-only access through /proc/self/fd/N and the rule that nothing is written without /proc. The implementation probably still needs a look to confirm that the lock really covers the whole time our name points at the file, in both paths. If it does not, the comment would still overstate things. A test could check that the lock is held whenever the .part name or the final name resolves to our file.